The menus are getting file commands: Open, Save, Save As, Export Picture and Export Data, plus lessons and recent set-ups. The monkey tester picks menu actions at random, and today it avoids only Exit. Unchanged, it would open the file dialogs and could write, replace or delete files wherever they point. Opening lessons would also add entries to the user's real recent set-ups. The random run should keep exercising the menus without touching real files or the user's settings.

Today InPopup in the Monkey class picks a random action from an open menu. It skips the action only if it is the separator or the action for Command::Exit, and triggers anything else. That was fine while the File menu held only print and exit. Now Open, Save, SaveAs, ExportPicture and ExportData each can bring up a file dialog, and a random walk through a dialog could save over or delete something real. I'll replace the single Exit comparison with a small predicate, OutOfBounds. It checks the action against window_.Action for each of those commands plus Exit. I'm listing commands rather than matching menu text, so renamed labels or mnemonics can't slip through. I'm leaving the lessons (Examples) and Open Recent reachable, because they only read, and CopyPicture is harmless too.

Opening a lesson probably records it among the recent set-ups, which would land in the user's real settings. In main, next to the existing environment setup for the offscreen platform and the unreachable CUPS server, I'll create a QTemporaryDir. I'll point XDG_CONFIG_HOME at it before QApplication exists, so QSettings writes into a throwaway directory that is removed at exit. This probably covers Linux, where XDG applies. Worth checking: a run should leave the user's configuration untouched and never show a save dialog in lastMove_.